The capture benchmarks only measure a desktop where every tick yields a fresh picture, so they can't show the main cost we care about: what capture costs when nothing on screen changes, versus when something moves. They also give no way to check that a still desktop really delivers almost nothing new, or that the screenshot benchmark measures real drawing and not a reused picture. I want the tick benchmark run both still and with a window moving, and both benchmarks to report how many pictures were shown or drawn per iteration. Then the targets reflect real use and regressions in skipping unchanged frames show up.

Today BM_CaptureTick builds a Rig with a window count, a display size and a paints flag. Each iteration it advances the virtual scheduler by kCaptureInterval and runs the event loop, reporting CPU as a multiple of a frame memcpy plus a "dropped" counter. Nothing on the desktop changes between iterations. BM_SimulatedScreenshot calls captureImage over and over on the same unchanged desktop. The capture side now probably hands out its last picture again and skips delivering unchanged frames. If so, both benchmarks would measure the cheap path and report flattering numbers for the expensive one, and nothing in the output would reveal which path ran.

What I need is a way to make the desktop change by a small, realistic amount each tick. The simplest change is to move one window a point. It has to be a window that really reaches the picture: on screen, owned by a running application that isn't our own process, and not excluded by bundle ID or window ID in the manager's lists. So I add a Rig helper, frontWindow, that walks desktop.windowOrder() and returns the first window meeting all of those conditions, or 0 if none does. Moving a random window could move one that's hidden or filtered out, and that would change nothing visible. Moving every window would overstate the work. With 200 or 1000 generated windows there should always be a candidate, so I don't guard the 0 case further.

The motion must not drift. Translating by +1 forever would eventually push the window off the display and change what's being measured. So I step +1 for 40 iterations and then −1 for the next 40, using (step / 40) % 2. The window oscillates in place, and every step is still a real change of bounds through setWindowBounds, which should invalidate whatever the desktop caches.

In the tick benchmark the move goes inside the timed region, after start is taken. Moving a window is part of what a live desktop costs the process, and it's cheap next to capture. In the screenshot benchmark I put the move before start, because that benchmark is meant to time the screenshot alone. I make the tick benchmark take a fourth argument, "moves". The argument list gets still and moving variants for 200 windows at both display sizes and for 1000 windows on the smaller display. The no-paints case is kept only while moving, and 1000 windows on the large display only while moving, because those are the cases where the cost matters. The header comment needs updating too. The mirror now only requests a repaint, and it is drawn by whoever takes a picture of the virtual display. The comment should also say a still tick should show close to nothing.

To make the behaviour visible rather than implied, I install a frameHandler on the manager that counts every delivered image. I report the count as "shown" with kAvgIterations so it reads per tick. The still runs should come out near 0 and the moving runs should show every picture. For the screenshot benchmark I read screenCapture.drawnScreenshotCount() before and after and report "drawn" per iteration, which should be about 1 now that the desktop moves. That counter probably needs to exist on the simulated screen capture. The window refresh benchmark through the simulated desktop, touched alongside, follows the same idea.

These counters are what pin things down. If "shown" creeps up on a still desktop, frame skipping has regressed. If "drawn" falls below 1, the screenshot benchmark has gone back to timing a cached picture. The existing "dropped" counter stays as it is.